The acknowledgment report code (997/999/TA1) is one of the last X12 formats still written against the old x12-local text buffer. Sibling formats are moving to the shared report frame. This format also has no self-describing registration, so its three names, ANSI_997, ANSI_999 and ANSI_99X, are not declared anywhere alongside the format itself. I want the acknowledgment code to write through the shared report text facility and to declare its three format entries next to its own listing, report and match functions. The report output must not change.

Right now the acknowledgment walk holds a pointer to ReportTextBuffer and writes through a small set of calls. It uses emptyLine for blank separators and line for labelled values. It also streams pieces with operator<< and closes each line with endLine. For composite elements it appends straight into the buffer's string through text(), which AppendSplitComposite needs as a std::string it can grow. The banners between interchanges, groups and sets are each two blank lines, the banner line, and one more blank line. WriteInterchangeAckBlock and the finish lambda in GenerateAcknowledgmentReport take the buffer by reference too.

The need is mostly about consistency. The shared frame offers a ReportText type, and the 864 text message walk is moving to it in the same pass. So are the EBR writer and the other formats. If this file stays on ReportTextBuffer, GenerateX12Report would have to serve two text types. The old header could never be retired. The finish callbacks in this file and the 864 file should take the same type, which suggests the shared driver now hands over a ReportText. I should confirm that in the driver rather than assume it.

The rewrite itself is a rename of calls, not of behaviour. emptyLine becomes blankLine, endLine becomes end, and text() becomes pending(), with pending() still handing back the in-progress std::string so AppendSplitComposite keeps working unchanged. The stream operator and the two-argument line stay as they are. I will keep the exact call sequence everywhere, including the paired blank lines before each banner and the blank after each header. That way the report keeps its layout byte for byte. I need to check in ReportText that end() does what endLine did: commit the pending text as a line even when nothing was appended. reportAk3 and reportCtx depend on that after they stream into the pending line. I also need to check that blankLine writes exactly one empty line.

For registration I could write three full ReportFormat initializers, one per name. But all three share kTypeAnsi99x, CreateAcknowledgmentListing, GenerateAcknowledgmentReport, MatchAcknowledgmentClaimType, AnswerSuccess and OutputFailure::AnswerStatus. A small constexpr helper in an anonymous namespace that takes only the name avoids copying that list three times. The x12 identification file uses the same pattern for COPY, MOVE and DELETE. The three objects are constinit so they are built at compile time, with no static-initialisation order question. The header declares them extern and includes the frame's ReportFormat header in place of ReportRequest.h. I still need to check that ReportFormat can be built from a string_view name in a constant expression.

Elsewhere, whatever table or lookup used to map these names to functions probably has to start using these objects. That needs a look, and so does any remaining user of ReportTextBuffer before the header can go. ColumnTable.h is included here the same way as in the sibling files. I should check whether anything in this file actually needs it.

Tests should pin the report output for a 997, for a 999 whose GS08 starts with 005010X231, and for a TA1-only interchange. Each should be compared against current output byte for byte. That covers the banners, the composite splits in AK4 and CTX, the unknown-code lines, and the trailing TA1 block. A small test should also check that all three format names map to the same type id and the same functions.